The CSV report of found images has no bankswitch scheme column. It gives no TV system for each image either. Images taken from archives, whether loose-named copies or ones only marked as held, should show the scheme their catalogue entry names. When the entry names none, they should show the scheme their bytes reveal, just as loose files do.

In this archive file, two places record a found image with record_found_image: mark_had, once it sets the have flag for a catalogued CRC, and copy_member, after passes_verify accepts the member. That call knows only the CRC, size and names. It cannot fill a scheme, because the image bytes sit in the image buffer, and the found-images layer never holds them. identify_image now goes through record_buffered_image. That helper takes the record record_found_image returns and adds the scheme from the buffer, so archive members should go through it too. Otherwise the scheme column stays empty for them.

I'm using the shared helper rather than repeating the detection here, since it already returns early on a null record. A run that isn't recording therefore skips detection. The helper also assumes the buffer holds this member's bytes. That is probably true in copy_member and mark_had, but it still needs a check. The found_images include goes, since nothing here calls into that header directly anymore. A test should check that a zipped catalogued image gets its entry's scheme. It should also check that an unknown member gets the one its bytes show.